In the sound loader, the local `SDL_AudioSpec` filled by `SDL_LoadWAV_RW` is called `spec`. That name reads like the audio device's spec, not the format the WAV file declares. I want it renamed so the code is clearer, with loading behaviour left exactly as it is.

Right now the loader wraps the file bytes in an `SDL_RWops` and calls `SDL_LoadWAV_RW` with a local `SDL_AudioSpec spec`. It copies `spec.format`, `spec.channels` and `spec.freq` into a new `Loaded` with the sample bytes, frees the WAV buffer and caches the result under `name`. The code works. The problem is that in SDL "spec" usually means a device's desired or obtained format, so a reader can think these values describe the output device. They only describe the file. I'll rename the variable to `fileFormat` so its role is clear where it is declared and everywhere it is read.

I considered adding a comment instead, but a name carries the meaning everywhere the value is used, and a comment only helps at one spot. The longer name pushes two lines past the width, so I'll wrap the failure check and the `Loaded` initializer. The logic stays the same: the early `nullptr` returns, the copied fields, `SDL_FreeWAV` and the cache insert. No test needs to change. Existing loading tests should still pass and still confirm that format, channels and frequency come from the file.